Rebuilding a VAT settlement report makes more database round trips than it needs. The VAT of late invoices (the "Articolo27Comma5" header field) is read with its own query, while the preceding settlement's debt and credit are read with another query run against the same settlement. On a remote PostgreSQL server every extra round trip adds latency to each rebuild. The late-invoice VAT and the preceding period's figures should come back in a single read. The report must stay the same: the late-invoice field is still empty when there are no late invoices, and the year's first period still has no preceding debt or credit.

Today `setPaymentsOfTheYear` fills `Articolo27Comma5` by sending `fnSqlIvaFattureInRitardo` through `sumOrNull`, which is a separate statement. Later, `sbCampiPeriodoPrecedente` calls `precedingDebtAndCredit`. For any period after the first, that function runs a second statement. It reads the stored amounts of the preceding settlement (IvaDaVersare, VersamentoPeriodico and CreDimLiquiSucc, where the first row of each type wins) and returns the debt, floored at zero, together with the credit. For the year's first period it returns nothing and never touches the database. So the late-invoice sum costs one round trip in every period. That round trip can be folded into the read that `sbCampiPeriodoPrecedente` already does.

My plan is to always build one statement. Its first branch is `SELECT 0 AS T, (<late invoices>) AS Importo`. After the first period, a `UNION ALL` adds the existing join on the preceding month. I can't use the positional `?` list any more, because the statement is now assembled from pieces and `fnSqlIvaFattureInRitardo` carries its own parameters. So I'll build a `SqlStatement` with `sqlParam` and let concatenation merge the parameters. The loop then tells rows apart by `T`. Type 0 holds the late-invoice VAT, which becomes a `QVariant` of `Money` or a null `QVariant`, the same result `sumOrNull` gave. Every other type goes into the same three slots as before. The function has to return three things now, so I'll replace the pair with a small struct holding debt, credit and the late-invoice value. `sbCampiPeriodoPrecedente` then sets `Articolo27Comma5` from that struct, and the line in `setPaymentsOfTheYear` goes away.

I also looked at keeping the first period query-free and only merging in later periods. That would leave a separate read of the late-invoice sum for the first period, which means two code paths for one field. The always-present first branch is simpler. It also still costs exactly one round trip in the first period, the same as the old `sumOrNull`.

There are a few edge cases. Using 0 as a marker only works if no `AmountType` value is 0; I need to confirm that in its definition. The scalar subquery returns one row even when no invoices match, and its value is NULL in that case, which keeps the "empty when none" behaviour. A `SELECT` with no `FROM`, unioned with an integer type column and an amount column, has to be accepted by every supported engine. The ventilation statement is being written in the same shape, which suggests this is fine, but the column types of both branches should still line up. The December advance still maps to month 9 or 11. The lire rule on the minimum payment still applies after the read.

Moving where the header field is set means I need to check the order of the report steps. `sbCampiPeriodoPrecedente` must run for every settlement where `setPaymentsOfTheYear` used to set the field. Nothing that runs between the two may read `Articolo27Comma5`. Callers of the old function name also need updating. It sits in an anonymous namespace, so the callers are probably only in this file.

Tests should cover these cases. First, the late-invoice field is NULL when there are no late invoices and equals the sum when there are some, in both the first period and a later one. Second, the first period gives zero debt and zero credit for monthly (month 1) and quarterly (month 3) settlements. Third, debt never goes below zero when more was paid than was due. Fourth, when an amount type is stored more than once, the first row still wins. Fifth, the December advance reads month 11 or 9. All of these should hold on every engine the project supports.